The bench simulator wrapper always launches quillon-sim with only a fixed port and the test keys. Benchmarks cannot pass other simulator options, such as a zero job delay or a data directory. Callers should be able to add extra command-line arguments without breaking existing uses.

Right now BenchSimulator's constructor hands the process a hard-coded argument list: "--port 0" plus the access and secret keys. It then reads the first line to find the listening port. There is no way for a benchmark to ask for something like a zero job delay or a persistent data directory, so any bench that needs those has nothing to work with. I'll give the constructor a second parameter, a vector of extra strings that defaults to empty. That way every current call site stays valid. The extras go after the fixed arguments.

The process member is initialized in the constructor's init list, so the list has to be built in an expression there. I'll put it in a small helper in an anonymous namespace rather than an inline lambda, and move the vector in. The header declaration and its comment change with it. Callers that use the one-argument form should still get exactly the old arguments. A test should check that extras like "--job-delay 0" reach the simulator and that it still prints its listening line.